When the inputs pass every check but produce values a double cannot hold, a life-table run must still end with the single "CALCULATION IMPOSSIBLE: the results are not finite numbers" message, and no sex may keep its results. This must hold both when the summaries overflow and when only a matrix that no summary or life expectancy reads overflows. The check after the simulation should not have to walk every matrix again, and a test should pin down both kinds of overflow plus a large input that stays finite.

Today ltCheckResultsFinite looks at the results, LTlifeExp and LTlifeExpDelta of every sex marked in LTresultValid. It then walks every row of all kLTMatrixCount matrices of that sex through allFinite. I want the simulation to note whether each sex's matrices stayed finite while it fills them, and have the check read that per-sex flag instead. The matrices are already being written cell by cell, so testing them at that point avoids a second full pass. The simulation has to set and reset this flag per sex on each run. I still need to look at where the matrices are filled, so that every writer updates the flag and a run starts clean.

The risky case is overflow that only reaches a matrix. A check limited to the summaries would pass it silently. So the test has three parts. First, 1e307 people in each age group, with deaths scaled to match, overflow the sums of the summary. Second, weightYears of 1e308 over 2120 to 2200 overflows only person-years that no cohort of the 100 single ages reaches. That run must still fail with the same one message and clear LTresultValid[1], and the person-years cell at row 101 should hold INFINITY. That shows the overflow really happened and was caught through the flag.

Finally, weightYears of 1e300 must run normally and leave the result valid. This guards against the flag rejecting large but finite values.